The Batch Fit dialog keeps its own hand-written list of start fields for each window: their batch names, edits and fixed checkboxes. The A/Ci and light-response windows already describe their parameters in a parameter table. So the dialog's list can drift from the windows and from the batch sessions, which keep lists of their own. The dialog should take its start fields from each window's parameter table, in summary order. It should leave out result-only parameters such as GammaStar and the light saturation and compensation points. Then adding or renaming a parameter happens in one place.

Today `BatchDialog::windowFields()` returns one of two literal lists, picked by `lightResponse()`. For the light-response window the list is Amax, AQE, Convexity, Respiration and ParAbs. For A/Ci it is Kc, Ko, Tau, Temp, Light, Respiration, Vcmax, Jmax and TPU. Each entry pairs a name with a pointer to the window's edit and, where there is one, its checkbox. The batch sessions keep parallel lists, with GammaStar and the light points added. These copies are the cause: each window's `parameterTable()` already holds the name, field, flag and summary order, yet nothing ties the dialog to it.

I'll give `ParameterRow` a `resultOnly` flag and set it on the rows that only the commands write. That covers GammaStar and, probably, the LightSat and LightComp rows in the light-response table, which I still need to check. Then I'll write a small templated helper in an anonymous namespace. It walks `inOrder(Window::parameterTable(), &Row::summaryOrder)`, skips result-only rows, and pushes a `Field` built from `row->name`, `window.*row->field`, and `window.*row->flag` when there is a flag. The flagless parameters (Temp, Light, ParAbs) keep a null checkbox pointer, as they have now. `windowFields()` then just picks `aq_` or `aci_` and calls the helper. I'm keeping a separate flag rather than inferring "result only" from a missing flag, because Temp, Light and ParAbs have no flag either and must stay in the dialog.

Field order follows the table's summary order, not a list I maintain. The names come straight from the table, so I'll check that they match the old literals exactly ("Respiration", "ParAbs" and so on). Batch jobs are keyed by those strings. The dialog's source file needs `core/FieldTable.h` for `inOrder` and `ParameterRow`.

A test should pin down that for each window type, `windowFields()` yields exactly the old names in the old order. GammaStar, LightSat and LightComp must be absent. Each entry should point at the same edit and checkbox as before, with null for flagless rows.